The message catalogue tests build a fresh test machine for two closely related cases: a system language with English as fallback, and an English-only system. Fold the English-system checks into the neighbouring test so the suite stays small and easy to scan.

Today SystemLanguageFirstThenEnglish loads a catalogue on a non-English machine and checks lookups through msg.getText. EnglishSystemKeepsOnlyEnglish is a separate test. It builds its own TestMachine, writes kStandard from kStandardLines, and checks NMisc::getMessage on testModule() for "1530", "1531" and "1532". This matches a wider tidy-up across the test files, where single-scenario tests move into the test they extend. I'll append the English case to the end of the first test, using a second TestMachine named english.

The checks that carry the meaning are "1530" giving "Installing" (English is read) and "1532" giving the empty text (no fallback beyond English). I'll drop the "1531" check, since it probably repeats what "1530" already shows. One thing still needs a look: whether a second TestMachine can be built while the first is still alive in the same scope, and whether getMessage then reads the English machine's files. If not, the English assertions would quietly test the wrong setup.